The main board's script runs from the package's "images" subfolder. Today, a name like "../kernel" that reaches the rest of the package is refused, because script file names must stay inside the folder they resolve against. Scripts should resolve names against "images" but be allowed anywhere within the package. Anything beyond the package, and the package folder itself, must still be refused. Scripts are also read without any bound on their size or line length, so one huge file or line can use unbounded memory. Both need limits.

At present setUpgradeFileFolder takes one folder. resolveScriptFile uses it both as the base for relative names and as the boundary they must stay under, and it checks that boundary on the cleaned path and on the canonical path after links are followed. That works when the script sits in the package's working folder. For the main board the script sits in "images", so "../kernel" cleans to a path outside the base and is refused, even though it is a package file.

I plan to separate the two roles. setUpgradeFileFolder will take an optional root that defaults to empty, and upgradeFileRoot will return it, falling back to the folder when it is empty. Existing callers keep the old behaviour without any edits. I keep the restriction that scripts may not use absolute names. A name must land strictly below the root, both after cleaning and after canonicalisation, so "estar .." from images does not name the package folder itself. An empty canonical root must not pass. The prefix test needs the trailing slash, because a plain startsWith would wrongly accept a sibling folder such as "pkg2".

For scripts I plan two bounds. kMaxScriptSize is 1024*1024 as a qint64; a larger script is refused before any of its lines runs, and nested estar scripts are checked too. kMaxScriptLineKept is 8192; the script is read in pieces so that an oversized line is never held whole, and such a line fails the script unless it is a comment. Tests should cover these cases: "../image.bin" from images loads, "../../x" is refused, a symlink that points out of the package is refused, "estar .." is refused, a script of exactly 1 MiB runs, and one byte more is refused along with its message.